Recipe search treats a criteria field as filled when it holds only whitespace or control characters, such as tabs or NUL padding left in a fixed-width field. The top-level criteria (recipe name, servings, category, main ingredient) are always compared, even when the user left them empty, so a search on one field can be narrowed or spoiled by the others. Any criteria field that contains nothing but blanks or control characters should count as "not given" and match every recipe. This should hold for both the top-level fields and the ingredient lines, so searches return what users expect.

Right now `FieldsMatch` hands all four top-level fields straight to `MatchField` as `str()` copies, whether or not the user typed anything. Whether `MatchField` treats an empty or padded criterion as "anything goes" is up to that function, and I should confirm how it handles it. It probably does not treat one reliably, and it may also touch the `excluded` flag. The ingredient code in `HasIngredientCriteria` and `LineMeets` does skip empty columns, but it decides emptiness with `Trim(...).empty()`. `Trim` probably only strips ordinary whitespace, so a column holding a tab, a NUL, or other control bytes still counts as filled.

I want one notion of "blank" used everywhere: a string is blank when every character, read as unsigned, is at or below the space character. That covers spaces, tabs, newlines and NUL padding in one test. It also avoids building a trimmed `std::string` only to ask whether it is empty. I'll add a small `Blank` helper next to `Trim` and use it in `HasIngredientCriteria` and `LineMeets`. I'll leave `Trim` alone for callers that need the trimmed text itself.

For the top-level fields I'd rather not teach `MatchField` about blankness, because its other callers may depend on its current handling. Instead I'll add a thin wrapper, `FieldMatches`. It returns true at once for a blank criterion and otherwise calls `MatchField`. That means a blank criterion never reaches `MatchField` and never changes `excluded`. `FieldsMatch` can then pass views and only build `std::string` copies when a comparison actually happens. `std::all_of` needs `<algorithm>`, so I have to check that the file includes it.

Edge cases: a field that is entirely NUL bytes, a field with just a tab, and a field with a real value surrounded by padding, which must still be compared. A test should cover several cases. Criteria with only the category filled and the other fields NUL-padded should match every recipe in that category. A criteria ingredient line made only of control characters should not count as ingredient criteria. A candidate ingredient column that is blank should be skipped rather than compared. `excluded` should stay unchanged when every criterion is blank.